The terminal keeps its own rules for deciding which received records are text meant for it, and for pulling their data bytes out of the slot format. Other tools need the same filtering and should share it. The terminal should keep only the wire rules that are its own: building frames, the too-long note, and decoding text bytes. The terminal should then be checked end to end against the real hub.

Today the terminal wire module has IsTextForTerminal and RecordData. IsTextForTerminal accepts a cooked record, code kCookedRecord, of at least kCookedHeader bytes, whose source byte matches the target and whose DGN is kTerminalDgn plus our own address. RecordData returns as many data bytes as the length field gives, clipped to what the record holds. Both parse the mailslot layout, offsets and all, inside a module that should only know about text. The link toolkit has a shared target-record helper that the header can pull in. My plan is to drop both functions and let the receive path use that shared filtering instead. Which call sites change, and where kOwnAddress now lives, both still need checking. The header comment then only mentions building frames, decoding text, and what a terminal on standard output may be sent.

The unit tests lose their record-building cases and the mailslot include. They keep DecodeTerminalText on plain data bytes: a line feed becomes CR LF, a carriage return is dropped, text ends at 0 or at 0x80 and above, and other controls stay. Source, destination, old-style 0xFD addressing and short records are the cases that now need cover. An end-to-end test against the simulated node covers them, in both addressing styles.